The trading simulator is always calm. Other traders never empty a port, nobody takes stock while the player is typing, and no chatter from other players breaks into reports or prompts. Output always arrives in one piece. So a client or bot tested against it never meets the disturbances of a real multi-player game. There is also no account of what the game itself believed at each offer and deal, so nobody can judge a player's haggling afterwards. I want an optional live mode that adds these events, with calm play staying the default, and a record of prompts, offers, deals, thefts and busts.

Today `Dock` spends a turn, refreshes the port and prints the menu. Refusals everywhere are written with `Warning`, and prompts are entered by assigning `mode_` directly. `CommerceReport` builds its whole text in one go. Purchases are checked against the haggle's opening price, both when `DefaultUnits` picks a default and when `QuantityLine` checks the typed amount. A refused quantity simply asks again. Nothing in the trading path keeps any account of what happened, and nothing outside the player's own keys can change a port.

What I need is a game that behaves like a crowded one. A port can be just emptied by others when the player docks. Stock can shrink between the quantity prompt and the player's answer. Other players' messages can land inside the commerce report, before the quantity question, after the price to offer and on deal lines. Alongside that, a judge needs the truth at each offer: the prompt it answered, sector, product, direction, the offer, the port's current price and the best price, plus how it ended. Deals need the same kind of record, and thefts and busts need counting.

I keep all randomness for this in a separate events object, `live_`, rather than drawing from `rng_`, so calm games keep their old sequence. Chances are expressed per mille: 30 for an emptied port, 60 for stock taken, which then leaves between 0 and 70 percent of it. I split `CommerceReport` into a pure `CommerceReportText` plus a sprinkling step so the text itself stays testable. Instead of touching `mode_` directly I route every prompt through `Await`, and every refusal through `Refuse`. The record can then index prompts, and an offer can point at `record_.prompts.size() - 1`. A re-asked prompt is flagged with `askAgain_` so it counts as the same prompt rather than a new one.

The edge cases come from stock vanishing mid-answer. After the shrink, the player may get "We don't have that many." If nothing of the product can be dealt any more, re-asking would trap him. That means the port's stock for a sale, or the smaller of stock and empty holds for a purchase, and only when units were asked for. In that case I move on to the next product. The emptied-port event only applies when `port->Trades()`. Theft takes the same stock hit before its check. `CloseDeal` already clamps stock at zero. For affordability, a live game checks only the best price and lets the credits check at offer time catch overspending. That check is why `AffordablePrice` exists, shared by `DefaultUnits` and `QuantityLine`.

Around this, the constructor takes the live options. `Start` and `Feed` become joins of piece-producing versions, because live output is cut into pieces with small delays. The computer and list code gets the same `Refuse`/`Await` treatment, and its plotted paths and list pages get sprinkled. Those `Refuse` call sites need to be checked one by one.

Tests should show that a default session still behaves calmly. With live on and a fixed seed, they should check a few things. Every offer is recorded with the right outcome, including walked away, no credits, countered versus final and refused. Deals carry credits after the trade. Thefts and busts are counted. When stock vanishes under a pending quantity, the session moves to the next product instead of looping.